The desktop media-control (MPRIS) registration is deferred, but it still runs before the main window has actually been painted. The first session-bus connection costs milliseconds, so startup looks slower. The window should reach the screen first, with media controls registered just afterwards.

Today main wraps `mprisService.start()` in a zero-delay `QTimer::singleShot`, and sets `mpris` only when `start()` returns true. The comment there says the bus must not delay the window. But a zero timer fires as soon as the event loop turns, which can come before the window's first paint. So the blocking first bus connection still lands ahead of the first frame. I want a trigger tied to the paint itself rather than to the loop. I'll add `startAfterFirstPaint(QWidget&)`. It remembers the window in `waitingFor_` and installs the service as an event filter on it. The existing `eventFilter` gets an early check. On the first `QEvent::Paint` from that window it removes the filter, clears `waitingFor_`, and queues `start()` with a zero timer, so the paint completes before the bus is touched. The event is not consumed, and the existing key and mouse switch still runs after the check.

Main then sets `mpris` unconditionally. That looks acceptable because `scheduleCheck` returns early while `started_` is false, which covers the no-bus case. Callers that use `mpris` for more than `scheduleCheck` still need a look. A test should check that nothing is registered before the paint. After a paint event plus one event-loop turn, `serviceName()` should be set. A second paint must not start it again.